Some scene tests create scenes in static storage or at namespace scope, and one test keeps its results in a global vector. Only the unused-scenes support header offers a helper that keeps fresh scenes alive for the run. Scenes made by tests should outlive the test, so the leak checker finds their programs still reachable. Every test file should be able to get such scenes the same way, not only the unused-scene tests.

Today the unused_scenes namespace in this support header defines keptForTheRun, a leaked heap vector of unique_ptr<BaseDemoScreen>, and the template newSceneKeptForTheRun<Scene>, which puts a new scene into that vector and returns a reference to it. Meanwhile the Corvanel C64 tests use function-local statics, and the noise-particle, storm and dot-matrix tests use globals. The global ones are made before the test runs, and all of them are shared if a test sets them up again. I want one shared home for the helper, so I am moving it into tests/support/kept_scenes.h at global scope and including that header here.

Moving the definition in place of copying it keeps a single vector for the whole process. Callers are to use unused_scenes::newSceneKeptForTheRun, as the storm and dot-matrix tests will, so I am adding using-declarations for both names in the namespace. Those calls then still compile. Tests in other files include the new header and call the global name directly. Each call should hand back a distinct scene, so two scenes in one test, such as sceneWithoutLogo and sceneWithoutFiles, do not overwrite each other's programs.